The client game kit has generated UI pages for login, the debug menu and character creation. It has nothing for managing characters that already exist. Selecting a character to play, paging through the list, deleting a character, renaming one and changing its hair have no page to load, so those game flows cannot be shown or driven. Generated pages for character selection, customization, deletion and renaming are needed. They should be laid out like the existing ones and wired to the UI callbacks the game already uses for these flows.

The file builds .uip pages from short entry tables passed to makePage. Each entry gives a kind character ('t', 'b' or 'l'), a widget name, either a text/data path or a caption, an optional callback path, and then x, a row(n) y, a width and a height. Pages such as makeCharacterCreateForegroundPage already follow this pattern. The header names each page's path with a cms_…PageName constant. Character selection, customization, deletion and renaming have no pages at all, so anything that opens those flows finds nothing to load.

I'll add four builders that use the same makePage tables, not hand-written page text, so the layout stays consistent with the other pages. For the selection page I only lay out the first two rows. Each row gets a name and class text bound to selectCharacter|name_N and class_N, plus a Play button bound to SelectCharacter_N. Previous and Next cover paging, and a text shows selectedCharacterName. Delete, Rename and a name-input button come next, then Back and Platinum. Rename and input go through playerRename|… because the selection screen reuses the rename mediator, rather than copying that logic into selectCharacter. The customize page handles a single category, hair, with previous/next arrows, a "Surprise me" randomize button and a Done submit. Delete shows deleteCharacter|name with a Cancel. Rename shows playerRename|newName with input and confirm buttons.

The callback strings must match the names the game-side handlers register, such as selectCharacter|SelectCharacter_0, customizeCharacter|NextCustomization_hair and playerRename|InputName. These are worth checking against those handlers before relying on them. A mismatch would fail silently with a dead button. Having only two rows, and only a hair category, is a deliberate minimum. A list longer than two depends on paging, which still needs a check against how the handler counts pages. Widget names must be unique within a page. The selection page uses "Rename" and "NewName" for buttons, while the rename page uses "NewName" for a text widget. That is fine because each name belongs to a different page.

The header also needs the four path constants, ui/selectcharacter.uip, ui/customizecharacter.uip, ui/deletecharacter.uip and ui/renamecharacter.uip, and the four declarations. Whatever writes the generated files into the kit probably needs to register these builders under those paths too, and that should be checked. Tests should load each generated page and check that every named widget exists with the expected callback and position. They should also check that pressing Play on row 0 or 1 reaches the right selectCharacter handler, and that the rename and delete callbacks resolve.